When the program's single-instance name is already held by some other process in the session, and no Marrowfen main window exists to bring forward, the program quits at once without showing anything. The user gets no window and no message. A second copy should still hand over to a running copy when that copy's main window can be found. When no such window can be found, the program should start normally. The startup steps that limit where libraries are loaded from, load the shell library, and check for another copy should also be testable on their own, apart from the program's entry point.

Today the entry file holds three startup helpers in an anonymous namespace. RestrictDllSearchPath gets kernel32 with GetModuleHandleW and looks up SetDefaultDllDirectories through GetProcAddress, so older Windows without that call still runs. If the call exists, it is given LOAD_LIBRARY_SEARCH_SYSTEM32. LoadShellLibrary asks GetSystemDirectoryW for the system folder, gives up on a length of 0 or one of MAX_PATH or more, and loads shell32.dll by full path. EnsureSingleInstance calls CreateMutexW on kInstanceMutex. It returns early if that fails or if the mutex is new. Otherwise it looks for the running window by class and title, restores it if it is minimised, and brings it to the foreground. It then calls ExitProcess(0) whether or not it found a window.

That unconditional exit is the fault. When the name is held but FindWindowW finds nothing, the process ends with nothing on screen. The fix is to leave only when another copy's window was actually activated, and to start normally otherwise.

I could just move ExitProcess inside the if, but then the logic stays inside a helper that ends the process, which no test can exercise. Instead I move the check into a ui module that takes the mutex name, class and title and returns an outcome. The entry code exits only on Instance::OtherActivated. The DLL search restriction moves into a ui module too, with the kernel module passed in, so a test can hand it a null handle or a module without the export. Its result is deliberately discarded with a (void) cast at the call site. Loading shell32 becomes a general system-library loader in the browser module, which probably has other callers there; I still need to check that its bounds on the system folder length match what LoadShellLibrary does now. While I'm in wWinMain I give the unused parameters commented names, in line with the cleanup going on elsewhere, such as the [[nodiscard]] and auto changes.

Edge cases for the single-instance check are a failed CreateMutexW, which should still let the program start as it does now, and a minimised running window, which must still be restored. One more needs weighing. A second copy started before the first has created its window now starts as well, because nothing is there to activate. Whether that matters should be decided and the test expectations set to match, rather than left to chance. The includes for the new modules need adding. Whether <string> is still needed in this file needs a look.

Tests should cover each single-instance outcome. A fresh name means this copy runs. A held name with a matching window gives OtherActivated, and that window is restored and brought forward. A held name with no matching window, or with only a window titled "Marrowfen" of another class, lets the start go ahead. For the search restriction, a null module or one lacking the export must do nothing and not crash. For the loader, an overlong or failed system folder lookup must return null, and a normal call must load the library by its full system path.